Every project open builds its IED list from the station's SCD file by loading the whole file as one XML tree. SCD files can run to hundreds of MB, so this step alone can hold a very large tree in memory just to collect a name, type and URI per IED. I want the IED list read without ever keeping the full tree. The result must match what we produce today: the same IEDs in the same order, prefixed or nested IED elements still ignored, and a broken file still reported with the same single error message and an empty list.

Today `CConfigDoc::ImportScdFile` loads the file into a `platform::CXmlDocument` under "xmlRoot" and selects "SCL". It then walks that element's direct children, keeping those whose name equals "IED" ignoring case and reading "name", "type" and "rScl:uri" from each. The lists are correct, but peak memory is the whole document's tree, which is the cost on very large SCD files.

I plan to read the file through `platform::CSCLService` with "IED" as the streamed element. The root and its non-IED children load normally, and each IED is loaded on its own. I am not rewriting the whole-document path; I keep it as a fallback for cases where streaming might not reproduce today's result: the load fails, the root is not "SCL", a differently cased "IED" sits among the root's direct children (which the old case-insensitive loop counted), or a single IED fails to load. Before the fallback runs, `m_iedList` must be emptied so a partial streamed list never survives. Falling back means a broken file still produces the wrapper's error through the old code, and only once. The attribute copying goes into one helper that both paths share.

There are edge cases to check. A prefixed "x:IED" may come through the streamed sequence, so anything not named "IED" is skipped there. An IED inside "Private" is not a direct child of the root and must not be listed. A file that is well-formed except inside one IED must fail as a whole, with an empty list. I also want a quick way to time this on real files, so the SCD bench tool gets a mode that runs only the IED list.

In the tests I want to pin four things. First, a file with "A", a prefixed "x:IED" called "B", an IED nested under "Private" and "C" with a type lists exactly A and C, in that order, with C's type read. Second, a file where only the second IED is malformed returns 0, leaves the list empty and shows exactly one prompt captioned "错误提示". Third, the old unparseable case still behaves as before. Separately, in the save test, I want to pin what happens with no shell set: `SaveProject` returns 0 and writes no new version folder, and the default shell reports neither administrator rights nor a granted privilege.